The test that opens every list in the menu on the demo shop and expects rows does not run the reports. It clicks only 查询, but the reports run their default query from a 统计 button, so they are never exercised and any empty report goes unnoticed. Every list, reports included, should show rows on the demo shop. The one exception is the commission report (报表/订单提成报表). It cannot run without a store being chosen, so it should be skipped, with the reason recorded.

The data function of the test adds a row for every registered screen that has a factory and opens as a child, minus the names in `EmptyOnPurpose`, which is currently empty. The test body opens the screen, clicks `btnQuery` if the widget has one, and then takes the largest row count across the screen's item views. Reports name their default button `btnStat`, so opening them checks nothing real.

I could list the reports as empty on purpose, but that hides exactly the coverage I want. Instead I keep an ordered list of default-query buttons, `btnQuery` then `btnStat`, and click the first one the screen has and stop. This way no screen is run twice, and a screen with both buttons runs 查询. The commission report stops at 请选择 门店名称！ because there is no store to default to, so it goes into the exclusion table with that reason. The table's meaning has changed from "empty by design" to "not tested here", so I rename it `Skipped`, and the comment now states that every other list, including ones added later, must show rows.

Running the reports and the other lists for real probably exposes gaps in the demo data. So the demo also saves default commission settings for both stores, makes today's first order a pick-up order, and books the 盘点多出 document against the main warehouse under the main store's actor. The test then pins down that each remaining child list shows at least one row after its default query.